When no AI tool is installed, the editor tells users to install "the Claude app or ChatGPT's Codex" and reopen the design. That advice is wrong. It should name the actual command-line tools (Claude Code, Codex, Gemini CLI) and point to the "Buscar de nuevo" button. It should also say exactly what the chat's card says, so the two never disagree.

Today IAEditor::textoSinIA returns a hard-coded sentence when `ias` is empty. It tells the user to install the Claude app or ChatGPT's Codex and reopen the design. The tools we detect are CLI tools, and Gemini is already a valid name for iaPedida, so the advice is both wrong and incomplete. Reopening the design is also unnecessary when the page offers a rescan. The chat's card must show this same sentence word for word. Duplicating the literal in two places would let them drift, so I'll put it once as a constexpr string_view, textoNingunaIA, in the header and have textoSinIA return a string built from it.

The non-empty branches of textoSinIA are untouched. The test in AgenteEditorReglas should pin the exact new sentence for the empty list, while the other expectations stay as they are. The related "no Claude" messages for publishing and for the server chat also still mention "la app de Claude", so they need the same rewording toward Claude Code being installed and signed in.